Opening a large text file is slower than it should be. Before any text appears, the encoding check runs the detector and decodes both Chinese readings over a large block of bytes. The bytes read for that check are then read again from disk, and the UTF-8 check runs over them twice. I want encoding detection to look at a modest head of the file and to decode only what it actually needs. Each byte should be read and checked once on the normal path. Detected encodings and decoded text must stay exactly as they are today, including when a file falls back from UTF-8.

Today `DetectLegacyEncoding` gets whatever sample it is handed. That is either the opening sample, with `SampleBytes` at 1 MiB, or the piece that broke UTF-8, with `PieceBytes` also at 1 MiB. It runs `UchardetAnswer` over all of it, then decodes the whole sample twice, as GB18030 and as Big5, through `ReadAs`. Both readings are built every time, even when uchardet names a multibyte encoding that uses neither, or when the GB branch looks only at the GB reading to decide. The BOM-less UTF-16 check also scans a 64 KiB head. I think that is more than it needs, and I want to cut it to 16 KiB.

The detector does not need a megabyte to tell Shift_JIS from GBK from windows-1252; the head carries the signal. So I cut the input to its first `LegacySampleBytes` (16 KiB) at the top of the function. Every call site gets the smaller input without any change on their side. For the two readings, I don't want to pull the decision tree apart with conditional calls in every branch. `GbOrBig5` is reached from several places and reads fields of both readings. A small lazy wrapper that decodes on first dereference keeps the branch logic as it is, and `->` replaces `.` throughout. The wrapper holds a reference to the sample, which is fine because the wrapper lives only inside the function, next to the local `sample`. Expressions like `big5->Errors > 0 && gb->Errors == 0` still short-circuit, so a Big5 answer that decodes cleanly never builds the GB reading.

The bigger waste is in `ReadTextFile`. The sample is read once to guess the encoding, and `head`, a `TUtf8Validator`, has already checked it when there is no mark. Then the decode loop calls `Rewind(file.Fd(), guess.BomLength)`, reads those bytes from disk again, and feeds them to a fresh validator. On the first pass I instead use `sample.mid(guess.BomLength)` as the first piece. The BOM is already counted in `done`, so slicing it off keeps the count right. I skip validating that piece and start `validator` as a copy of `head`. The copy matters: if the sample ends in the middle of a multibyte sequence, `head` holds that partial state, and a fresh validator would wrongly reject the next piece. Because of that, `head` has to move out of the `if (guess.Name.isEmpty())` block. When there is a BOM, `head` is never fed, and `checkUtf8` is off anyway.

Skipping the rewind assumes the file position sits right after the sample once it has been read. I still need to check how the sample is read, and confirm that nothing seeks in between, for example in the UTF-16 check. The `'\0'` test is also skipped for that first piece. That is safe only because `checkUtf8` is set after `sample.contains('\0')` has already ruled it out. After a fallback, `fallbackSample` is a later piece, so a second pass clears `firstPass`, rewinds, and rereads from the start with a fresh validator, which is the same behaviour as today.

`EncodingOfNonUtf8(fallbackSample)` presumably ends up in `DetectLegacyEncoding`. With the head cut, only the first 16 KiB of the breaking piece decides the encoding. The comment there says that piece "holds the bytes that tell the encoding", and the invalid byte could sit later than 16 KiB into the piece. That needs a look, because the detector may then see only ASCII or valid UTF-8.

Tests should check that files larger than the sample decode to the same text as before, with no duplicated or missing bytes, both with and without a BOM. They should cover a UTF-8 file whose multibyte character straddles the sample boundary. They should cover a file that is valid UTF-8 through the sample and invalid afterwards, and its fallback encoding and full text. They should also cover short GBK and Big5 samples that land in the private-use path, and a pure-ASCII file.